Cancelling a solve only takes effect between iterations. On a large tree, one iteration or one exploitability pass can run for a long time, so a cancel request can go unanswered for that whole time. A cancel should be noticed during an iteration or pass as well, and the run should end promptly. An iteration that is cut short must not be measured or reported, because its sums are no longer meaningful.

`run` checks `config.should_cancel` once at the top of each iteration. After that, `run_iteration` and, on measured steps, `compute_exploitability` run to the end. A cancel raised during a slow pass is only seen after that pass and its report. I want a cheap check at chance nodes and near the root. Polling at every node would cost too much in a hot recursion, and polling only at the top is too slow to react. After `run_iteration`, and again after the exploitability pass, the loop should break before `on_iteration` is called. The zeroing of fresh arrays should also check the flag between chunks.

This breaks the existing test. Its `++polls == 10` predicate assumes exactly one poll per iteration. With polls inside passes, that count means nothing. I'll key the predicate on observable state instead: cancel once `later.iterations.size()` reaches 9. This keeps the existing expectations of nine completed iterations, nine reports, and the exploitability measured at 5.

The new case must show a cut inside the first iteration. `iterations_completed` is set to `t` before `run_iteration`, so a predicate true once `iterations_completed >= 1` first fires during that iteration. It stays false during setup and zeroing, where the count is still 0. The config is copied before the solver exists, so the lambda reads a pointer that is set after construction and guards against it being null. The test pins `iterations_completed` at 1, no report, and `last_exploitability` still 0.0f, even though the interval of 1 would otherwise measure it.